The headless screenshot mode of ziru-ladder cannot capture the new Cross Reference window (Miscellaneous menu) or the File > Compare with… window. Its --window help text also fails to list screens and menus, which it already accepts. Users and documentation need images of both new windows. The compare window needs a second project file to compare against, and users must be able to pass that file on the command line.

In main, the --screenshot path reads --window, --size, --press and --row into a ScreenshotRequest and hands it to ziru::RenderScreenshot. The help string for --window names main, print, about, hakkinda, calculator and table names. It lags the renderer, which also takes screens and menus, and will soon take cross-reference and compare. Cross-reference needs nothing extra. Compare needs a second .ldr file, and no option today supplies one. I could overload the positional file list, but the positional files already name the project that is opened. A dedicated option keeps the meaning plain. So I add a --compare-with option with value name OTHER.ldr, register it with parser.addOptions, and copy its value into the new request.compareWith field. I also rewrite the --window help text to list screens, menus, cross-reference and compare.

The renderer side handles the edge cases. If compare is asked for without a file, or CompareWith fails, FindInsightWindow returns null. RenderScreenshot then prints an error that compare wants --compare-with FILE.ldr and returns false, so main exits with EXIT_FAILURE. I leave the default empty, so a missing option reaches that error. A test should capture compare with a valid second file and succeed. It should also run compare without --compare-with and expect a failing exit, and capture cross-reference on its own.